The inpage command-line tool and the automation server's Inpage2UniCode each work out the system's ANSI code page in their own way, so the same InPage bytes could convert differently. Both should read bytes through one shared definition of the system code page, so their output always matches.

Today the automation server gets its code page from a helper in methods/AnsiCodePageOf.h and passes it to InpageToUnicode. The command line does something separate. Context carries an ansiCharacters table, which on Windows comes from asking the system and otherwise comes from Windows1252Characters(). RunInpage turns each byte into a character with that table and then builds a fresh AnsiCodePage from it for the conversion. Two code paths can drift apart. I want the core library to own SystemAnsiCodePage(), and I want AnsiCodePage to keep its byte-to-character array (characterOf_) so it can answer CharacterOf as well as ByteOf. The server then only needs the core include and a sindhikit-qualified call. The command line uses the same object for both steps, and Context loses ansiCharacters and Windows1252Characters. The old methods header probably becomes unused, which still needs a look.

The risky part is the round trip. A byte turned into a character by CharacterOf has to come back as the same byte through ByteOf. Where two bytes share a character, the lower byte wins, and that would break the round trip. Lead bytes of a multi-byte code page have no character (kNoCharacter) and become U+FFFD. A test should check that every byte that has a character reads back as itself. Off Windows, it should also check that the page is the Windows1252 instance and that every byte has a character. That includes 0x80 as the euro sign, 0x9F as Ÿ, 0xE9 as é, and the five unassigned bytes mapping to themselves.